When I move a control on the main panel, the plugin sends the host a stream of bare parameter changes. It never says when a user change begins or ends. Host automation recording and undo cannot group them, so one fader drag or one button click does not register as a single touch. Every user change on the panel, whether a drag, a click, a double-click reset or an alt-click reset, should reach the host as exactly one begin/end gesture. Updates from the editor's own poll should still tell the host nothing.

Right now sliderValueChanged and buttonClicked look up the row from the component ID and, when it is non-negative, call setValueNotifyingHost directly. Nothing calls beginChangeGesture or endChangeGesture. The way back, Update driven by the main window's poll, sets controls without notifications, so it never triggers these callbacks, and that should stay true. I can't just put begin/end around every value change. A drag produces many changes and should be one gesture, so I also need sliderDragStarted and sliderDragEnded. But a click, a double-click reset and an alt-click reset arrive with no drag around them, or after it, since the double-click reset comes a moment later. So I want a small helper that tracks open gestures per row. It would open and close one around a change when no drag is open, and keep a drag's gesture open until the drag ends. The helper should also own the "row is negative" check. Keeping the begin/end calls on the parameter in a callback set in the constructor leaves the helper free of the processor.

The edit panel needs the same treatment, so the main window gets an onParameterGesture hook with a bounds check against NumFxParams. A test should record host events for a master fader drag, a brass switch click, a rate double-click and a resonance alt-click. Each should give one gesture with the expected number of values, and polled Updates should give no events.